When Esc closes a sub-screen (save, load, settings, gallery, music room, route selection) and the player holds it as long as an ordinary key press, the same press is still seen as down on the screen it returns to. The press then ends the whole program from the title or the story. An Esc that closes a screen should close only that screen. The next separate press of Esc should still quit as before.

Today RunSceneFrame ends the program as soon as keyStates holds Esc at 1, and RunTitleScene breaks its loop on KeyDown of Esc. Neither can tell a fresh press from one that began on the screen before. DispatchMenuScene runs each menu screen's own loop and then returns to the outer loop. So the Esc that closed the menu is usually still down on the next frame and counts a second time. My fix is a flag, escapeHeldOver. DispatchMenuScene sets it when Esc is down at the moment a menu scene returns. The default case now returns early, so a non-menu scene never sets it. A shared EscapeActs replaces both checks. While the flag is set, it refuses to act until Esc is seen up both in keys and live via CheckKeyDown, because keys may have been filled before the screen gave way. Only then does it clear the flag.

A per-screen debounce inside each menu would be simpler, but it could not stop the caller from reading the stale buffer. The flag has to be reset in ResetMainLoopState and in the test story reset. The header needs the declaration. Tests should hold Esc for about 100 ms to close load or settings from the title and from the story, and check that the program keeps running. They should then check that a later tap still ends the program on the same frame timing as on a fresh title.